Commands that read server answers can only collect the `object` children of an answer. Some need the children of another element name, in document order. Without a general way to do this, each command writes its own loop over the answer's children, and these copies can drift apart.

Today objectsOf walks an answer with XMLParser::findFirstChild and findNextSibling, both called with "object" and false, and gathers each match into a vector. That loop is tied to one element name. Commands that need other named children would have to repeat it. The name is the only thing that varies, so I'll lift the loop into childrenNamed, which takes the answer and a name and returns the matches in document order. objectsOf then just calls it with "object", so its behaviour and its name stay as they are for existing callers.

The declaration also goes into the shared header next to objectsOf, with a comment, so commands can use it. The false argument is passed exactly as before. A name with no matching children should give an empty vector. A test should check that order is kept and that children with other names are skipped. It should also confirm that objectsOf still returns exactly the `object` children.